A scanned sheet that carries a little readable text, such as an approval stamp, the title block, or a machine reading of a call-out, is currently treated as a drawing. That text then feeds the takeoff, so a scanned "INSTALL 250 LF OF 18 INCH RCP" turns into a counted item. Such sheets should be reported as scanned, contribute nothing to the counts, and be named in the note that asks for review by eye. A real plan drawn over an aerial photo must still be read and counted. We need an end-to-end test that covers both cases.

Today the page reader classifies any page with a large image and even one readable character as "mixed". Its own cases say so: one readable character over a full image is mixed, and so is a drawing's text over a photo. Almost every real scan has some text layer, whether a stamp, a sheet number, or OCR of a label. So in practice a scan is almost never "raster", and its text reaches the quantity and keyword counting. That produces items nobody drew as vectors and nobody can check against the sheet.

Raising the text bar on its own would break the opposite case. A civil site plan is often drawn over an aerial photo that covers the whole sheet, and its labels can be sparse: a title, a sheet number, a couple of "SILT FENCE" callouts. Judged by text alone, that sheet would look like a stamped scan. What really tells the two apart is the line work. A scan adds a border and a title block, while a site plan draws curbs, stall lines and a property line. The reader is therefore getting two signals. One is a character threshold: 399 characters stays raster and 400 becomes mixed. The other is the drawn path length, where five times the page perimeter or more counts as a drawing. Without a large image, line work changes nothing.

The unit tests pin those thresholds. This file exercises the whole takeoff run, so the test I want builds a two-page PDF that shares one full-sheet inline image. The scan page gets a title, a sheet number "C-3", the border rectangle, an "APPROVED FOR CONSTRUCTION" stamp and an OCR-style "INSTALL 250 LF OF 18 INCH RCP". Its only line work is the border, and its text stays well under the character bar. The site-plan page gets twenty long curb lines, a hundred and twenty short stall lines and a closed property line. Together these are far beyond five perimeters of the 2592 by 1728 sheet. It also gets the same title-block helper and two "SILT FENCE" labels.

The assertions need to cover five things. The run must end in "done" with two sheets. The first sheet must be "mixed" and the second "raster", and the second must be labelled "C-3", which shows the sheet number is still read from a raster page. No item may list C-3 among its sheets, which is the point of the whole change. A silt fence item must come from C-2, which proves the plan over the photo is still counted. Finally, the notes must contain the exact sentence naming C-3 as scanned and asking for review by eye. Checking the full string guards the count and the sheet list in it.

Searching the notes vector needs std::find, so the file needs <algorithm>. One edge to watch is that the stamp and title text must stay under the character threshold once the reader tallies them. The border rectangle alone has to stay under five perimeters, which it does by a wide margin.